The plain-text output of the project and station commands copies stored values straight to the terminal. This covers `info`, the project list and the station printout. Project names, paths, comments, hosts, revisions, ref dirs, and the station's directory, user, identities and registry all come from registry files or user input. If one of them holds a newline, an escape sequence or another control byte, the output becomes garbled or shows invented extra lines. These fields should appear with such bytes made visible, so every line of text output reflects what is really stored. JSON output should stay as it is.

Today InfoText builds its block by plain string concatenation of item.name and the ProjectInfo fields: path, comment, host, revision and refDir. The List lambda joins "@", the name and the path the same way. PrintStation concatenates the directory, user, the Joined identities and the registry. None of these values are filtered, so any control byte in a stored name or comment reaches the terminal as is. The JSON branches already go through JsonText/JsonTexts and can keep doing that. The fix is needed only on the human-readable side.

I'll pass each stored value through Printable at the point where the text is assembled. I won't clean values when they are read or registered, because that would change what is stored and what JSON reports. The fixed labels and the checked/autoVersion wording are literals and need no wrapping. In InfoText the name appears twice, so I compute its printable form once. For the identities I wrap the already Joined string. Joined's separator is probably harmless, so wrapping the whole result is simpler than wrapping each element. The `\n` separators between fields are ours and must stay real newlines. That is another reason to wrap the individual values and not the finished block.

The same gap probably exists in the other commands that print stored text: groups, security status and rights, path resolution, lock status, change reports, the tree view, and export/import messages. Those need the same treatment so the output is consistent, including stderr messages built with fprintf. A test should register a project whose name and comment contain a newline and an escape byte. It should check that the text from info and list shows them in visible form with no extra lines, and that the JSON output still carries the exact stored bytes.